The working balance (balance de trabajo) adds up and pairs its amounts as doubles. Its totals and the differences it carries to the smaller side of each pair can therefore drift from the exact figures a clerk would get. This matters most for large or fractional amounts such as 1234.5. The balance should compute its totals and pair differences exactly, in whole-cent currency, so that the columns reconcile and the validation agrees with what is printed.

Today Cuadra takes two doubles and gives the difference to the smaller side as text. TotalesBalance returns a std::array<double, kMontosBalance> in the fixed column order. The sums come from the stored text read through Monto, which rounds a plain number to a whole one first and reads any other text through rt::Val. With doubles, adding many cells can leave tiny residues. Cents like 1234.5 may then not compare or print exactly. A companion reader, MontoExacto, is being added. It turns the same box text into an rt::Currency, rounding a plain number to whole units half away from zero, treating blank as zero, and failing with error 6 beyond the Currency range. So the balance should move onto Currency rather than patch the double path with rounding at the end. Rounding late would still let residues decide a comparison, such as which side of a pair is smaller.

Cuadra should accept two rt::Currency values, and TotalesBalance should return std::array<rt::Currency, kMontosBalance>. Their callers probably need a look to see whether any still pass or expect doubles. The tests should keep the pair cases unchanged: 100/40 giving "0"/"60", the equal and zero pairs, and 1234.5 against 0 giving "1234.5". They need to convert the inputs with rt::Currency::FromDouble. The totals test should check that an empty balance gives default Currency values. It should also check that 100 plus 25 in saldos_ini_d gives FromUnits(125), that the next column stays zero, and that the last column holds FromUnits(7). That pins both the exact type and the column order.